A download misbehaves when one cluster of the image has the 16-bit checksum 0xAA44. Those are the first two bytes of the checksum request itself. Until the loader has handled a request, the answer area still shows that request, so a real answer of 0xAA44 cannot be told apart from "no answer yet". The cluster should be checked like any other: the device's answer is taken, in fast, normal and full download mode alike, with no fallback to another mode and the device memory left equal to the image.

While the loader has not yet handled a request, the answer area at 0xFFD00 echoes the request written to the mailbox at 0xFFB00. The download code probably tells "answered" from "not answered yet" by comparing what it reads there with the start of its own request, 0xAA and 'D' (0x44). A cluster whose checksum is 0xAA44 produces exactly those bytes, so its real answer looks like an unhandled request. Depending on the mode, that probably ends in a timeout, a wrong mismatch, or a fallback away from the requested mode.

I don't want to special-case the value or give up on the cluster by always re-downloading it, because that would quietly change behaviour in fast mode. Instead, when the answer equals the mark, I ask once more behind its complement. The first answer is then only a candidate, and a second check decides which it is. For an ordinary checksum nothing changes. For this one, exactly two checksum requests go out.

The test client has to model the echo honestly. The answer area should show the request as the loader received it, only up to that request's length. The loader's answer should be held back and placed only once it has "handled" the request, that is, when the unhandled-read count reaches zero. I also want a silent loader that never answers '@', 'D' or 'N', so the never-answered case stays distinct from this one.

The test builds a 0x100-byte cluster at 0x4000: 86 bytes of 0xFF, one 0x11 and 169 zeros. It asserts that the checksum really is 0xAA44. The old data differs at 0x4056, so the cluster must be written and verified. For each of dlmFast, dlmNormal and dlmAlles, the test pins down four things: no exception, no change of download mode, device memory equal to the image, and exactly two 'D' requests at 0xFFB00.